Each outbound drag creates and owns its own preview stream, even though the send controller is supposed to have exactly one preview stream. Drags should send through that shared stream, so preview traffic uses one connection and the tests can observe the same stream the drag writes to.

Today OutboundDrag holds a DragPreviewStream by value in stream_ and creates it in its constructor, which takes only a QObject parent. The tests get at it through drag.stream() so that RecordedPreview can record from it. The problem is that every drag carries a private stream, while the send controller is meant to own the single preview stream. I'll have the constructor take a DragPreviewStream& and keep stream_ as a reference. I prefer this to a setter, because a setter would leave a window in which the drag has no stream. The cost is a lifetime rule: the stream has to outlive the drag.

Every place that constructs an OutboundDrag has to change, and the production send controller probably needs a look as well. In both test fixtures the stream member must be declared before drag and recorded, so that it is built first and destroyed last. Each refused-case drag in the loop gets its own local stream. The existing tests should still show that begin opens the preview connection ahead of the first pose, with recorded reading from the externally owned stream.